Once the logged-in operator loses his standing, a write through the normal transactional path is refused, but a single statement executed directly on the database outside a transaction should be refused just the same. Nothing may land in the ledger, and no database error box should appear.

Today the test removes the operator's standing with a change run through g_database.execute, clears the prompts, and then checks only that write() fails, that no czjl row carries the "after …" value, and that no error box shows. It never tries a bare g_database.execute insert afterwards. So if the standing check probably sits only on the transactional write path, a direct execute could still slip a row in. I want the check applied to every statement when it runs, not only once per transaction.

The test should attempt a plain insert into czjl with the same "after " value and expect execute to return false. The existing count query must still read 0, which now covers both attempts. The edge cases are these. The change that strips the standing must itself succeed before the refusal takes hold. The select used by query_text must keep working. The refusal must stay quiet, with no error box. The database layer's execute path still needs a look to confirm where that check belongs.